Some of the early-return guards in the slot protocol and block exchange code put the whole `if` condition and its `return` on one very long line, past the project's line length. That makes them hard to read and breaks the formatting consistency. They should wrap like the rest of the code, with no change in behaviour.

In slot_protocol, the guard that checks the slot byte and the block length through first_failure sits on one line together with the early `return s`. The same pattern appears in the retry loop of block_exchange, around attempts.exchange. Both lines run well past the width the surrounding code keeps to. I will break each one after the closing parenthesis of the condition and put `return s;` on its own indented line. I keep the if-with-initializer form and add no braces, so `s` stays scoped to the guard, and the later `const Status s` in slot_protocol still compiles without shadowing trouble.

This is purely a formatting change. The evaluation order, the status that gets returned, and the response_length assignment all stay the same. No new test is needed. The existing tests for bad slot, bad length and failed exchange should pass unchanged. Other long guards of the same shape elsewhere in the project probably deserve the same wrap, and I still need to look for them.